Several GUI windows each keep their own private helper for translating menu strings. The control panel's copy is one of them. The copies differ: some return an empty string unchanged and others pass it straight to gettext. Menu text should be translated one consistent way everywhere, so fixes apply to every window.

In the control panel, an anonymous-namespace translate takes a const char* and calls Gettext::translate(text, "menu") with no check for empty input. It is used by fraction, which builds the "label: current/maximum" text, and by updateTranslation, which sets the button tooltips. The savegame list, options and credits windows have near copies that do return empty text unchanged. With plain gettext, an empty msgid probably returns the catalogue header, so the copies can behave differently. The savegame window also repeats small utf8 and pixels helpers, and the options window a utf8 helper. I want one shared menu-text helper in guitext.h, next to the other GUI text utilities, rather than fixing each copy in place.

For this file, I delete the local helper, include guitext.h and call the shared function in both places. The "menu" domain and the whole-number cut in fraction stay the same. The gettext.h include is kept, and I still need to check whether anything else in the file uses it. I also need to confirm that the shared helper accepts both const char* and std::string, because the credits window passes substrings. A test should pin down three things: tooltips and fraction labels still come from the menu domain, switching language re-translates them, and an empty string stays empty.